When the game client never gets a login answer after the load screen hands over, it stays logged out and shows nothing, and the player is left stuck. If no login arrives within ten seconds, the game should be abandoned and the player returned to the main menu with the reason stated.

Right now ClientApp::Update only calls Step with the frame time. The constructor comment says a failed connection is not reported: the app stays logged out and shows nothing. I want a small watchdog that runs after Step each frame. It fires only when all of these hold: the client is not logged in, it is the current MLP, timeActive has reached kLoginWait (10 s), and the front end has an abandonGame hook. Gating on CurrentMLP keeps it quiet while the menu is on top. Gating on timeActive rather than wall time means the wait counts only from the hand-over. If the hook is null, as may be so in some tests, it does nothing.

The reason string states the port and the wait. I format it with snprintf into a fixed buffer, casting port_ to unsigned and the float to double to match the format, which is why cstdio is needed. abandonGame probably switches away from this MLP, so the watchdog should not fire twice, though that still needs a look. A test should hold the client's port with a listener that takes the connection but never answers the login. It should then check that after ten seconds the game returns to the main menu with resume off and the reason logged.